A recording made with `--redact` masks the Wi-Fi password and Bluetooth PIN in what the printer sends, but not in what the host writes. So a recorded write of new Q470 network settings still carries the new password and PIN in clear, and a shared "redacted" recording leaks exactly what redaction is meant to hide.

Redaction should also mask secrets in the host's framed requests. Each such frame's checksum must still hold, and sizes and read boundaries must stay the same. Requests that carry no secret, and requests that are not frames, must stay byte for byte as recorded.

Today the parameterised redaction test builds each recording with a single fixed request, the text "geheim123 4711". It asserts that every Write event comes out of `redactSecrets` unchanged. That matches what the redactor does now: only the printer's reads are searched for secret spans and overwritten with stars, with the Q470 checksum patched afterwards. A host that writes Wi-Fi or Bluetooth settings sends the same secrets in its own frame, and nothing masks them. The test even pins that leak down as correct.

I want the recording helper to take the host's requests from each case instead of hard-coding one. For the Q470 cases I build real requests with the network encoder: a Wi-Fi settings write and a Bluetooth settings write, both built from the same `NetworkSettings` the answers come from. I add a third request, a ReadWifiSettings frame with a one-byte payload, which holds no secret and has to come through untouched. The Z3M cases keep the old plain-text request. It is no frame, so there is no structure to find a secret in. The rule I want the test to state is that a request which is not a frame stays as it is, secret text and all.

For every write, the per-event check becomes this: each secret is present afterwards exactly when the request is not a frame and held the secret before. Whenever the request parses as a frame, its carried checksum must equal the checksum computed over it. The existing checks still apply to writes too: same kind, same size, and the `redacted` flag set exactly when the bytes changed. Together these cover both sides. The secret-bearing Q470 writes are changed and marked, while the plain read request and the Z3M text stay the same and are not marked. I could have kept writes out of the generic loop and tested them separately, but the same invariants apply to reads and writes, so one loop says it more plainly.

Network settings now hold the password and PIN as a `Secret` rather than a plain string. The test therefore constructs them with `Secret(...)` and compares decoded values through `reveal()`. In the Z3M case, the chained assignment `bt.pinCode = secret = "4711"` no longer works with a different type on each side, so I set the string first and wrap it. The single-frame checksum test passes an empty list of writes, since it only looks at the reads.

Masking the host's requests has consequences elsewhere. A redacted request no longer matches what a client sends at replay, so the replay script must accept any byte at a masked secret position and at the checksum bytes of a redacted request. A recorded ReadWifiSettings or ReadBluetoothSettings answer that follows a write should then report the secrets the host actually wrote. Otherwise reading back after a write would show stars and the client would think its write was lost. That belongs to the replay side. An end-to-end record-then-replay test with `--redact` over a network write should confirm that the new and old password and PIN appear nowhere in the recording, in hex or otherwise, and that the replay gives the live result.

The edge cases I care about are these. A frame with no secret field must not be touched, and its `redacted` flag must stay false. The checksum offset must be recomputed, not merely masked. Secrets split across read boundaries are still handled by the existing cut variants.